When a sale's monitor dies after its device authorised a session, recovery asks the device about that session. If the device answers "authorised", the row is finished with that answer. Session numbers can come back to a device over time, though. What the device kept under a session may then be a different coupon, and recovery would close this sale with someone else's fiscal document. In that case the claim should stay in place, the sale should not be resent, and the log should say which fields differ.

Today recovery trusts doConsultaSessao: an Autorizado answer for the session recorded in the in-progress claim ends the row, as the neighbouring test shows. Nothing checks that the coupon the device holds under that session is the one the claim sent. Because session numbers can come back, an Autorizado answer alone does not prove it is our sale. The fix compares the row's sent document (XML_ENVIADO, read through a new doDocumentoDoCupom) with the device's recovered coupon, using DiferencasDoRecuperado. That delegates to ConferenciaDoDocumento, checking the sale or the cancellation depending on the coupon type. When the result is non-empty, the claim is left untouched, the sale is not resent, and an error is logged through the outroDocumento wording. An unreadable sent document also counts as a difference. I could instead release the row and resend it, but the device may in fact hold our coupon under another session, and a resend risks a duplicate. Holding the claim and logging it is the cautious choice.

The test builds a sale for register 003 while the device's authorised session holds the sample register 002. It checks several things: STATUS_PROCESSAMENTO stays "A", CHAVE stays null, one in-progress record remains, EnviarDadosVenda is never called, and the log carries the exact message naming the session and "caixa 2 em vez de 3". The wording of the differences comes from ConferenciaDoDocumento, so that text needs checking against it.